The monitor window is built from two separate pieces of document state: the recording and the settings struct. It reads the recording to play from one and the tick spacing from the other. The main window's document state is moving into a single document layer, so the monitor should take the document whole. It should keep playing the recording at the document's own tick spacing, and should no longer know about the settings struct.

Today TMonitor holds a const Recording& and a const Settings&. reschedule() and showPosition() both choose their source the same way. If a file is loaded they use file_, otherwise recording_. For the tick spacing they use fileStepTick_ when a file is loaded and gave one, otherwise settings_.stepTick. The main window is being reworked so that the recording, link, display and settings live behind a Workspace. The monitor's two references then point at state that is no longer the form's to hand out separately. I'll replace both with one const Document& and read document_.recording and document_.stepTick. The header includes recording/Document.h in place of recording/Recording.h and drops the forward declaration of Settings. The .cpp no longer needs platform/Settings.h.

Passing the whole Workspace would be simpler to wire, but the monitor only reads. A const Document& keeps it from issuing operations. It also keeps the file-versus-memory choice unchanged, including the case of a loaded file with no fileStepTick_, which still falls back to the document's spacing. The constructor loses one parameter, so wherever the main window constructs the monitor needs updating to pass the workspace's document. The MonitorView include path moves to widgets/ as well. A test should load no file, change the document's stepTick, call stepTickChanged(), and check that the schedule length follows. It should also check that a file with its own tick still overrides it.